Exporting a full record to CSV is slow. Every number cell is built as its own string through a printf-style formatter, and the row is built the same way. The export should build rows faster while its text stays exactly the same, byte for byte, as printf's fixed formats in the "C" locale write it.

Today BuildRow returns a fresh string for each row. Each cell helper in the export source returns its own std::string, and the number cells go through plugin::Format with ",%9.2f" or ",%12.5f". That is one allocation plus one printf parse per cell, multiplied over every channel, harmonic and row of a long record. I want the cells and rows appended into one caller-owned buffer: an AppendRow beside BuildRow, and a fixed-point formatter that needs no printf. It should probably be built on std::to_chars, which gives correctly rounded output, rather than on my own digit arithmetic. The header declares it so tests can reach it.

The catch is matching printf exactly. Ties are rounded on the exact binary value, to even. A negative zero, or a negative value that rounds to zero, keeps its minus, as in "-0.00". Padding is blanks on the left up to the width. Infinities and NaN print as "inf" and "nan" with their signs. The formatter must also append, not overwrite, what the row already holds.

One test compares it against snprintf for awkward values, for each width and precision the cells use plus a few more, and for random ties, their neighbours and random bit patterns. A second test pins the whole text of a full-size record to the digest recorded from the printf export.